The benchmarks that compare a frame of ours against an SDL_Renderer replay of the same draw list each carry their own copy of the record/open/time/replay loop. The copies have drifted: the idle menu benchmark reports no process CPU per frame and no draw count, while the heavy battle one does. Every peer-comparison benchmark should report the same wall, CPU and vs-SDL counters, kept in one place.

Right now BM_HeavyBattleFrame and BM_IdleMenuFrame each record one frame, open the peer window at 1920x1080 or 800x600, then loop. Each iteration times our frame in wall and process CPU, and replays the peer with timing paused. BM_HeavyBattleFillPaths repeats the record-and-open part. The menu copy drops cpu_ms and sdl_draws, and it writes plain counters where the battle uses Ms. I'll add two helpers next to PeerReplay. PeerRecordAndOpen takes the frame callback and the fullscreen flag. PeerCompare runs the loop and sets wall_ms, cpu_ms, sdl_ms, vs_sdl, vs_sdl_cpu and sdl_draws, skipping the SDL ones when the peer did not open. The header then needs benchmark/benchmark.h.

The frame is passed as a plain function pointer, not a std::function or template. That matches how BenchFillAB already takes HeavyBattleFrame. So the battle's update/draw sums, which the old loop added up inside its body, have to leave the loop. A small TimedBattleFrame wrapper adds them into a global that is reset before timing. The menu needs a bool-returning MenuFrame wrapping BenchStep(1), which probably still needs a look. A test should check that both benchmarks now emit the same counter names and that the game's update_ms/draw_ms are unchanged.